These test tables and several neighbouring sources have drifted from the project's clang-format style. Trailing comments in the amount and pricing-mode case tables line up with each other but not where the formatter puts them, and a few call sites elsewhere wrap differently than the formatter would. Anyone who runs the formatter gets unrelated churn in these files, and a format check would probably flag them. I want these files to match the formatter's output exactly, with no change to what any test checks or what any code does.</thinking_mode>

The test file holds table-driven cases. AmountsAreDecimalProductsRoundedHalfUpToTheCent lists AmountCase rows with hand-aligned trailing comments, WeightedWordsAreNewPlusRepeatedAtTheWeight has a comment after repeatedWords = 500 sitting one column off from the one above it, and PricingModesPriceTheirUnit lists ModeCase rows whose comments do not line up with the comment on the longer "Weighted words" row. None of this affects behaviour. It only means the text is not what clang-format produces, so every formatter run rewrites it.

The fix is to accept the formatter's output as it stands rather than hand-tune the layout. In the amount table, the formatter pushes the trailing comments out to a common column. Because the {0, 9.99, "0.00"} row has no comment, it packs that row onto one line with {150, 35.0, "52.50"}. I could give the zero row its own comment to keep one case per line, but that is a content edit made to steer the tool. Taking the packed line keeps this a pure reformat. The comment "1.50 pages at 35" still ends the line that holds the 150 case, so it still reads correctly. In the mode table, the other comments move to align with the one on the longest row. The repeatedWords comment shifts left by one column to line up with the comment on the line above.

The same pass touches other files. The PricingControls modes array is re-wrapped into a bin-packed brace list with a trailing comma. The AmountOf signature now fits on one line. In the unit-column tests, the RunCommandLine argument list and the expected TSV string are re-wrapped. The BadUnitValuesAreUsageErrors argument vectors are split one per line, probably because the formatter stops bin-packing that braced list. The 100-column limit these lines reach suggests the project's setting, but I'll check the .clang-format file rather than assume it.

Every table entry, string literal and expected value must stay byte-for-byte the same. In particular, the amounts "21.82", "1.02", "52.50" and "12.35" and the mode names "Lines" and "lines" must not change. No new test is needed. The proof is that the existing tests pass unchanged and that running the formatter again on these files produces no further edits.